Large table imports decode the whole request body up front, list included, so the server holds one full record for every row before it writes any of them. A big import therefore needs memory that grows with the size of the decoded rows, not just the body. I want such a request read so that only the body and a small place per row stay in memory, with each row decoded when a pass reaches it. Which bodies are refused must not change: a body is refused exactly when decoding its list whole would pass the decode bound.

Today the import path decodes its request through the staged record decoder. `Staged` parses the whole body into a `Document`, reads the head so the caller can be checked, and then reads the rest, which includes `importTarkReq::data`, a vector of `tark`. Every row becomes a full `tark` before the check pass starts, and all of them stay alive through the write pass. The budget limits the total, but the peak memory is still one record per row on top of the parsed document.

My plan is a sibling of `Staged` in this header, templated on the record and the element type and given the key of the list field. It keeps the list as text. Using the new `checked_text`, `object_members` and `array_elements` from the document layer, it checks the body just as `Document::parse` would, including the mended copy for lone surrogates, which it keeps in a member. It splits out the top-level members and rebuilds an object text without the list. That smaller text is parsed into a `Document` and read through `detail::read_record` in head and rest parts, the same way `Staged` does it. The list's elements stay views into the body and are decoded one at a time by `element(i)`. I considered a streaming decode that hands rows out in order, but `db::run_steps` may run a step again and the check and write passes both walk the rows, so I need random access. Views into the body give me that cheaply. Because those views point into the body and into the object's own strings, copying is deleted.

The rebuilt object has to mean what the full document would have meant. The document keeps one member per key, at the key's first position, holding the last value. So I dedupe with a map keyed on the parsed key, not on the raw key text, and I write each member back using its original `key_text`. For the list field, `null` empties it. A value of another type leaves it as it was, and that needs to match the whole-record decode, so I'll confirm it against `read_record`. If the body isn't an object, I leave the document empty so `rest()` answers false. If the budget refuses during construction, the head goes back to default.

The bound has to refuse the same bodies as before. In `rest()`, each element charges `sizeof(E)`, and each time the views vector is full it charges its current capacity of views, or 16 at least. If the charge fails, the elements and the record's rest fields are cleared and `rest()` returns false. `element(i)` decodes with a fresh `Budget` built from `left()`, which needs a new accessor on `Budget`. A row that alone would exceed what remains is then refused, while decoding a row doesn't permanently use up the budget. A `null` element stays a default `E`.

Outside this header, the import code has to switch over. `Import::run` takes the head record and the staged list, `check` and `write` take a row index and decode that row themselves, and the import exposes a way to report a row that was refused so the handler can reject the request the same way as an oversized body. Whatever the check pass finds per row for the write pass now has to be kept by index.

Tests should decode the same bodies with both `Staged` and the new class and compare the results. The cases I want covered are duplicate keys including a duplicated list, escaped keys, a `null` list, a non-array list value, lone surrogate escapes, a non-object body, a list that crosses the bound at exactly the same size where whole decoding would, and a single oversized element that makes `element` return false.